After writing the polling address (HART command 6) on the basic parameters page, the page should show the address the device reports back in its answer, not the value the user asked for. Devices may set the top bits of the address byte, and only the low six bits are the real address. Without this, the page can show a value the device did not accept, or an out-of-range number.

Today the polling address test picks 5 in pollingAddressCombo, expects the payload 0500, and lets device.acceptWrite answer with the same bytes. The expected combo afterwards is also 5, so the test cannot tell whether the page shows the requested value or the value the device confirmed. I want the page to trust the CMD 6 reply, and to mask the address byte down to its low six bits. If it used the raw byte, an answer like 0x85 would give 133, which is not a valid polling address. My guess is that the page's reply handling keeps the user's choice or uses the raw byte. I still need to check that handler and change it to read the reply and apply the six-bit mask before it updates pollingAddressCombo and loopCurrentModeCombo.

In the test I make the request and the answer differ so the behaviour is visible. The combo is set to 4, so the sent payload must be 0400. For command 6 I script the answer 8500 directly instead of calling acceptWrite. The expected fields afterwards stay at pollingAddressCombo=5|5 and loopCurrentModeCombo=0 ("禁用回路电流 · 0"). That checks two things at once: the reply is what the page displays, and the high bits are dropped. Commands 17 and 18, and every other command, keep their current scripting.